When the player closes right after a file or folder is added, the added items can be missing from the playlist that closing saves. Closing should wait briefly for those pending adds and still finish within 2 seconds, even with a folder on a stalled mount.

Today the adder's worker describes queued Add requests off the owner's thread. It hands results over through PostDrain, which runs on the owner's event loop. OnClose calls SaveSettings, shuts audio down and saves the default playlist with no further turn of that loop. So anything still in m_inbox, in flight, or sitting in m_outbox never reaches the playlist before it is written. Busy() only reports this state, and polling it would need the event loop. I want a blocking call that waits on a condition variable and then runs Drain on the caller's thread. The worker signals that variable when m_inbox empties and the in-flight count drops. The wait is bounded because a stalled mount must not hold up closing. Drain hands over one batch at a time, so the call loops until m_outbox is empty. Even on timeout, what was described by then is handed over. The call returns false on timeout so OnClose can log a warning.

Describe requests are not waited for, since those rows already exist. The limit in the dialog has to keep the whole close under 2 s. The existing order test should stop polling WaitFor. It should call the new method with no event loop turning between Add and the check, then assert that all 302 items arrive in order.